The report grid behaves like a static picture. A user cannot select a block of cells and copy it into a spreadsheet. A column cannot be widened by dragging its header edge. In a narrow window the long account-code and account-name columns push the figures out of sight. The wanted behaviour is the familiar spreadsheet one. Select with a drag, Shift+arrows or Ctrl+A, and Ctrl+C copies the shown rows as tab-separated lines. Header edges can be dragged. The text columns give up width when the window is small. Exports must still use the report's designed column widths.

Today the view takes every column's pixel width straight from the model: rebuildGeometry converts m_model->ColWidth(c) from twips and accumulates m_colLeft. Nothing else decides a width. The only way to widen a column is to change the model, and nothing narrows a column when the viewport is small. The view also has no keyboard path to the clipboard, and no way to select everything at once.

The catch is that the model's widths are what an export reads, so a user's drag or a fit-to-window must not write into them. I am therefore giving the view its own layer. It holds a map of dragged widths per column and a list of shrinkable columns, each with a floor. A fit step runs inside rebuildGeometry and produces the shown widths from those two plus the model. resizeEvent rebuilds geometry only when shrinkable columns exist. The fit leaves dragged columns alone, because a width the user chose is theirs. The room it works with subtracts the vertical scroll bar's size hint whether or not the bar is showing. Otherwise a fit could make the bar appear, which shrinks the room, which refits, and the bar would flicker.

For the drag, the viewport needs mouse tracking so the resize cursor can show over an edge. Only the header band counts as an edge, with a few pixels of grip on each side. Hidden columns are skipped because they have no edge of their own. When the drag finishes, the view reports the column and its new shown width through a signal. The window can then probably remember it per user; I still need to look at how frmOrvanta stores it. Copying reuses a selection-to-text helper on the model, and Ctrl+A selects from the first non-fixed row and column to the last ones.

In the tests I want to pin the behaviour down rather than the mechanics. For copying: click, then press on row 1's account name and send a move event carrying the left button. I send it through sendEvent because QTest's mouseMove does not carry held buttons. Then release on row 3's monthly cell. The selection should run from Row 1 to RowSel 3 with ColSel on Monthly. Then I hide row 2 and press Ctrl+C. The clipboard must hold exactly "管理费用1\t10.00\n管理费用3\t30.00\n". That checks that hidden rows are left out, that cells are joined with tabs, and that each row ends with a newline. After that, Shift+Down should extend RowSel to 4 while keeping Row, and Ctrl+A should span every data row and column.

For the header drag, I press one pixel right of the header's right edge and move 60 pixels. The new width should be within one pixel of before plus 60, since converting twips to pixels can round. The signal should fire once, with the column and its shown width. The model must still report 4000 for that column, and draggedWidths should hold the same value. Clearing the dragged widths must restore the original width.

For the fit, I narrow the view to 700 pixels. The code and name columns should land exactly on their floors of 1200 and 2000 twips, and the model should still say 4000. A dragged width of 3000 on the name column must survive the fit. Widening the view to 2400 pixels should give the code column 2500 back, which is probably its design width, so the fit never grows a column past what was designed.